Cell hyperlinks do not survive the workbook facade today. A program cannot put a link on a cell, and after opening a file it cannot ask which links a sheet holds, so the grid export drops the links that users mark up in cells. Each exported cell should keep its first link, with its description, in both .xlsx and .xls output. Opening either file should give the sheet's links back through `Hyperlinks()`, in order, each tied to its cell and with its kind and target. Writing these tests against a real round trip matters because the link data is otherwise silently lost.

The facade covers a cell's values, formats, merges, outline levels and column state, but it has no call for hyperlinks at all. On the read side, the BIFF8 sheet reader has no case for HLINK, so the record ends up kept as unknown bytes. Its ScreenTip handler checks that the record before was an HLINK and then keeps the tip too. Nothing puts a link in the sheet model where a caller or a writer could see it. So the exporter has nowhere to put the links it finds in cell markup.

I am adding two calls next to MergeCells. `AddHyperlink(row, col, link)` takes 1-based coordinates like the rest of the facade, checks them with CheckRow and CheckCol, and overwrites the link's Range with that single cell, converted to 0-based. `Hyperlinks()` calls CheckOpen and returns the active sheet's vector by const reference. I could have let callers pass a full range, but every caller I have attaches a link to one cell. Making the cell the only input also removes a second, possibly conflicting set of coordinates. The order in the vector is the order of adding or reading, and I will state that in the comment because the test relies on it.

In the .xls reader, HLINK gets parsed through a hyperlink reader. A record it cannot parse is still kept as it was. A link whose first row is past Ctx.RowLimit is skipped. Everything else goes into the sheet. A SCREENTIP has to follow whatever happened to its HLINK, so I remember the last outcome: kept, skipped or read. A tip goes into Tooltip only when its link was read. If the tip itself does not parse, I count it in DroppedRecords rather than failing. The .xlsx side, and both writers, also need to emit and read the list, and I still need to check that the model's worksheet carries the field.

`SetSaveThreads` goes in beside SetSaveTime. FSaveThreads starts at 0, meaning every usable processor. The .xlsx save path has to actually pass it on, which I need to confirm. I am dropping the static Biff8Limits getter, and I still need to look for callers of it. While I am in this code, I am replacing the magic window and WsBool bit masks with named constants.

The long comment at the top of the header is a walkthrough for writers and readers of the model's tables. It has grown past what the facade is responsible for and will drift. I am shortening it to what this class is. It should also keep the points a caller needs: rows and columns are 1-based here and 0-based in the model; open and save dispatch through format_io.h; ReplaceWorkbook leaves the open workbook untouched when a read fails; and the format caches mean format tables change only through the facade.

The test exports a grid with a URL link inside mixed text and a file link, plus a cell that has markup but no link. It saves to both .xlsx and .xls, reopens each file, and expects exactly two links. It checks their single-cell ranges, their kinds, the URL target and the description "see order" taken from the whole cell text. The file target differs by format: .xls keeps the plain path, while .xlsx keeps the file URL. The test should pin that difference down explicitly so nobody later assumes the two formats store file links the same way.